Unpremultiplying and flattening onto white are each coded several times, in the JPEG encoder, in the whole-image pixel helpers and in the row helpers. The unpremultiply copies round differently, so the same image can come out slightly different depending on the path. One shared behaviour is wanted.

Today unpremultiplyRow divides exactly, (c·255 + a/2)/a, and clamps the result to 255. The image-level unpremultiply and compositeOver instead clamp colour to alpha and multiply by a 16.16 reciprocal table that is private to the pixel-ops code. The two methods can round differently, so results depend on the path. The flatten-over-white loop is repeated in the encoder and in flattenOverWhite. I will move the reciprocal table into the row helpers and make unpremultiplyRow use the reciprocal method, since the hot image paths already use it. I will expose a per-value unpremultiplied for compositeOver and a flattenRowOverWhite that allows in-place use, so flattenOverWhite can pass the same scanline twice.

The edge cases are alpha 0, which gives black, and alpha 255, which is left alone. Colour above alpha must clamp to 255. Tests should pin these, check that the row and whole-image outputs match, and check flattening of both straight and premultiplied input.